The rich-text wrapping benchmark doesn't cover accelerator marks at all. Every layout it times is drawn with accelerator characters off. So nothing measures the input where a stray close bracket and a mark are followed by a very long run of open brackets that end up drawing nothing. That input can make wrapping try far more cut points than the text deserves. Wrapped lines are now measured in the style the earlier lines leave, not the base font, and the benchmark's floor must measure them the same way. Please add such a case, about 160 KB, timed against its floor like the others.

Right now `Layout` always draws with accelerator characters off. `Draw` hard-codes the flag to false in its call to `DrawRichText`, and the wrap rules handed to `LayoutRichText` are {true, '[', ']', false}. The measure lambda draws each candidate line on its own, from the base font. That matched the old layout, which measured every line from the base font whatever tags came before. The layout code now works differently. Each line is measured in the `TRichState` the previous lines leave, and `TMeasureLine` takes that state as a second argument. The rules also carry a fifth member, the base state. So the benchmark no longer fits the interface, and its floor would measure lines differently from `DrawRichText`.

I thread an `accelChars` flag through `Draw` and `Layout`, defaulting to false so the existing cases keep their behaviour. It goes into both the timed draw and the floor draw, and it becomes the fourth rule field. The fifth field I leave as `{}`. The benchmark font is plain, and colour changes no width, so a zeroed base state measures the same as the real one would.

For the measure, the question is how to draw a line "from" a given state through the public `DrawRichText` path. I could reach into the font and set its style before drawing. But `Draw` assigns the font itself, and it's cleaner to stay inside the tag language. I prefix the line with a tag built from the style bits, mapping bits 0–3 to the letters B, I, U, S. `ApplyTag` turns those letters back into the same style bits. When no bit is set the tag is "[]", and `ApplyTag` on an empty name yields plain style, which is what the plain base gives anyway. The prefix holds no '&', so accelerator handling doesn't touch it, and the tag itself draws nothing, so the width is the line's own.

The new case is "]&" followed by 160 KB minus two '[' characters, drawn at 30 characters with accelerator marks on. The stray close keeps the opens from pairing, the '&' marks the first of them, and the rest never close, so they draw nothing. Every cut inside that run reads alike. A search that steps back one cut at a time through the run re-measures essentially the same line over and over, and that cost grows with the square of the run. The layout side handles this with a step in `TRestTags` that skips the whole run of open characters after a stray close at once. This case is here to show that step holds up at scale: its time should stay close to its floor rather than blowing up.

There are edge cases to keep in mind. The skip only applies past a stray close (`P > FStray + 1`), so text without one, like the other benchmark inputs, goes through unchanged. The floor joins the layout's lines with CRLF and draws them unwrapped, and both rows print the same count, `layout.Lines.size()`.

The unit tests should pin down two things. First, a line is measured in the state the previous lines leave, so a bold tag left open widens the next line's measurement. Second, skipping a run of dropped open characters gives exactly the lines a one-cut-at-a-time search would. The call counts in the existing growth test should also stay linear for a stray-close-then-run input.